Several AI decision files each keep their own private copy of the same small helpers: army-index validation, creature footprint size, wrapped distance between creatures, squared distance, truncated root, clamping and sign. These copies can drift apart. Each helper should be defined once and shared by every AI decision file.

Between them, the decision sources define their own ValidArmy, TileSize, CellsApart, Distance2, TruncRoot, Sign, a saturating int clamp and the iron-skin spell number, all inside anonymous namespaces. The copies already differ in small ways. One SaturatingSum takes two ints, another file calls its clamp SaturatedInt, and CellsApart spells out the CellDistanceApprox/WrapDelta call that WrappedCellDistance already makes. I will move the tiny pure helpers (ClampToInt, SaturatingSum, Sign, TruncRoot) and kIronSkinSpell into the utilities header as inline functions and constants. ValidArmy, TileSize, Distance2 and CellsApart go into the utilities source, which needs the CreatureType header for TileSizeXY. CellsApart becomes a thin call to WrappedCellDistance.

Every local copy then has to go. Callers switch to the shared names, for example SaturatedInt becomes ClampToInt, and files such as the summon-memo one need to include the utilities header. The per-file EG and kInCombatBonus definitions also disappear from several files. Where those come from afterwards still needs a check. Tests should pin down three things: ValidArmy at -1, 0 and kArmyCount; TileSize when the type is null or TileSizeXY is 0; and SaturatingSum at the INT_MAX overflow.